On volumes with more than a thousand blocks, the Sector Map breaks down. Rows from block 1000 on get a four-digit label, so their cells start one column later than the rows above them, and the size at the end of the row overwrites the last cell. The rulers also stop lining up with the cells.

All rows should use a row label of the same width, and the rulers should shift with it. No cell should be lost. The size column should also stay straight on volumes large enough to need more digits there. Small volumes should look exactly as they do now.

At present cpm_SectorMapRow prints the row's first block number zero-padded to 3 digits, then a space and the 64 cells. It then tabs to column 69 and writes the size, padded to 4 digits. From 1000K on it puts one extra space in front of the size. That fixed layout only holds while labels fit in three digits. Once a label reaches four digits, as for row 16 (block 1024) on a 4 MB image, the cells move one column right. Htab(69) then lands on the last cell, and the size overwrites it. The existing test even records this as rows losing their last cell. The rulers from cpm_SectorMapRuler never move, so they drift away from the cells as well.

I would rather not tab to a later column only for the wide rows. That keeps the rows ragged against each other and against the ruler. Instead I size the label once per volume. The width is the digit count of the first block of the last row, with a minimum of 3. Every row then pads to that width, so block 0 reads 0000 on a large image. The Htab target becomes label + 66, which is still 69 when the label is 3 wide. The size width grows the same way: at least 4 digits, more if VolumeKB needs them, plus the one extra column from 1000K that the layout has always had. I fold that old extra space into this width so the two cannot drift apart. An empty volume must not make the label arithmetic go negative, so a block count of 0 falls back to the minimum width.

The rulers need the same padding. The tens ruler gets the extra spaces in front. On the units ruler the padding goes between "Blk" and the digits, so the 0 lands over the first cell. The padding in front of " Size" follows the size width.

The tests should check that a 4 MB image gives "1024 " and "0000 " as row labels. They should also check that the row ends in " 2176K" starting at index 69, with a total length of 75. Finally, the units ruler should begin "Blk  0". The existing tests for small volumes should still pass unchanged, which shows the old layout is kept there.